The main-window test fixture reads printed PDFs by running the external pdftotext tool, so the tests depend on a program that may be missing and fail quietly with empty text when it is. The fixture offers only one printer queue, so no test can cover choosing a different printer. There is also no easy way to check what a saved document holds. Several helpers pack whole conditions into one-line ternaries that are hard to follow. The fixture should read PDF text in-process, offer a second queue, check saved documents directly, and read plainly.

Right now `PdfText` starts `pdftotext` through `QProcess` and waits up to `WaitMs`. If the tool is missing or slow, it returns an empty string, and a test then fails on a text mismatch that says nothing about the real cause. The project already has a PDF reading helper under helpers, so I'll include `helpers/PdfText.h` and build the text from `ReadPdfWords` and `AllText`. That also lets me drop the `QProcess` include. Because every test reads the first job of the "pdf" queue, a fixture member `PrintedText` that reads `spool.filePath("pdf-1.pdf")` fits better than a free function taking a path. It strips blanks, since the coupons print one letter per cell. The old helper also collapsed whitespace, so tests that compare printed text need a look to make sure they still match.

The spooler gets a second queue, "druga", next to "pdf", so that tests can pick a printer other than the default. `Jobs()` still counts only "pdf", which means a job sent to the wrong queue shows up as a missing job. For saved files I want `StoredWith(path, sender)`. It returns false when the file doesn't exist. Otherwise it opens a `TfrmBlank` on the path and checks that the form isn't closing and that the joined `Nadawca` lines equal the expected sender. A test then asserts the outcome of a save in one line, without parsing the file format by hand. I'm also adding `Reject()` as an answer for dialogs that have no handy button, such as a chooser dismissed from code.

The rest is readability. `ModalScript::timerEvent` currently folds its state into nested ternaries and a comma-expression `return ADD_FAILURE() ..., void(shown->close())`. I'll spell it out. It finds the popup or modal widget and returns if there is none. It works out whether the widget is the next expected step, and whether it is a dialog already answered that is still closing. It waits while such a dialog is closing, for up to `WaitMs / 10` ticks. Otherwise it reports a failure and closes the widget, unless the widget is the next step.

One edge differs slightly from today. The old code reset `m_ticks` to zero on a tick with nothing shown. The new code returns before touching it. Any shown widget that isn't closing still resets the counter, so I think this is harmless, but I'll keep it in mind if a timeout shows up. The caption check used to compare a box's title with itself when the box belonged to a file dialog. Skipping the check in that case says the same thing honestly. The expected caption is still empty for "Isok" and "Wplatomat" for everything else.

`Offered` currently glues folder and name with '|' into a single `EXPECT_EQ`. I'll split it into two checks so a failure names the part that differs. `WriteBytes` likewise separates the open from the write-size check. `QStringLiteral` goes away where a plain literal converts anyway, and I'll move `ClickChooser` up beside the other answers. `CaseName` seems to have no remaining users, but I still need to grep the parameterised tests before removing it. The sibling tests in other files get the same plain-literal and one-condition-per-line treatment.

What the tests should pin down: printed text still matches without any external tool installed; a job sent to "druga" leaves the "pdf" count unchanged; a saved document reads back through `StoredWith` with the sender that was typed; and `ModalScript` still reports a dialog that stays open past its wait.